The batch tool can read a project, print its table and save the column again, but it cannot produce a picture. To get an image of the stratigraphic column or of the curves, someone has to open the program and capture the screen. That is slow, and it does not work for scripts or reports. I want `tevarro-batch` to draw the column and the curves from one project file into an image. The image should be PNG or SVG, as the file extension says, and any other extension should be refused with a clear error. The picture should look the same as the main-window view does when the program opens.

Right now the column drawing lives inside `VistaColumna`. When the view starts, `escala_de_arranque` fills `escala` field by field from `area()`: the left edge is 0, the top is -1000, and width and height are the widget's pixels times `kTwipsPorPixel`. `imagen_de_columna` already renders a `Store` into a `QImage` for a given size and scale. What is missing is a way to get that scale without a widget, and a function that writes the result to a file. The batch runner has no widget, so it cannot call `area()`.

I'll pull the scale arithmetic out into a free helper, `escala_para(QSize)`, and have `escala_de_arranque` call it. That way the window and the file export share one formula and cannot drift apart. For the size of the image I'll use a fixed constant, not a live widget. It is the main window's view area, 11415 by 7335 twips, converted to pixels and minus the frame on each side. This gives 757 by 485, so a batch image matches what a user sees on opening the program.

The new `guarda_columna` picks the format from the lower-cased suffix, so ".PNG" counts as PNG. For PNG it reuses `imagen_de_columna` and saves the result. For SVG I'll point a `QPainter` at a `QSvgGenerator` and build a `Lienzo` on top of it, not draw a raster and wrap it. Then the SVG stays vector and keeps its text, such as formation names. Two kinds of failure need handling. An unknown extension gets its own message naming the path. A failure in begin, end or save gets a generic "could not save" message. `error` can be null, so every write to it is guarded. The module now needs QtSvg, so the build files probably need a look to link it.

The batch side still has to parse `--columna`, check that only one file is given, and call this function. The test should check that the PNG is 757×485, is not blank, and has a yellow pixel inside the youngest bed. It should also check that the SVG contains `<svg` and a formation name, and that a `.jpg` path exits with code 1.